Camera tiles on the live wall show their overlay controls only while the mouse is over them, so a keyboard user cannot reach snapshot, fill-the-wall, full view, remove or the Main/Sub stream choice. Tab should stop on a tile, name it, and show its controls the way hovering does. Further Tabs should walk through those controls and then move on to the next tile, which takes over showing its controls while the first one hides them. This matters for keyboard-only and assistive-technology users.

Today CameraTile and VmsTile decide what to show from m_hovered alone. updateButtons and layoutOverlays feed it into the tile rules, and CameraTile also uses it to pick the width for its eliding name label. CameraTile creates its overlay buttons lazily in ensureOverlays, so before any hover there is nothing for focus to land on. The tile frame has no accessible name, and the stylesheet highlights the border only on :hover.

I want one predicate, showsControls, that is true when the pointer is over the tile or keyboard focus is anywhere inside it. Every place that reads m_hovered for visibility should call it instead. A shared FocusWithin helper watches focus changes and re-runs layout and button updates when focus enters or leaves a tile. In CameraTile that callback must first call ensureOverlays so the buttons exist. A second helper sets the tab order after the tile itself, so Tab goes tile, then its controls, then the next tile. I set accessibleName from the title, adding the device name for VMS tiles, and let :focus share the :hover border. Hidden buttons drop out of the chain on their own. Main and Sub sit in an exclusive group, so Tab enters it only once, on the checked button, and the arrow keys move within it.

The test puts two tiles side by side in an active window, focuses the first, and checks that the full-view control appears. It then Tabs until focus reaches the second tile and records each control reached in the first. The labels must arrive in the expected order, ending at Main. After that, the first tile's overlays must be empty and the second's must be showing.